Reading a PGN collection copies every header tag value into a string before it is stored with the game. For large collections this is needless copying and allocation per tag. The reader should keep header values without copying them, and still store them in the game header the same way as now.

Today GameHeader::SetAll takes only an array of std::string. It sums the value sizes, resets data_ when all are empty, and otherwise packs them into one block: a table of end offsets followed by the characters. The PGN reader keeps header_ as an array of std::string. In ReadTagInOneStride it assigns the name and value into tagName_ and tagValue_ before calling EndTag, so even tags read in one stride straight from the file text get copied. I want the reader to hold string_views into the text, with an owned string only for values collected character by character. So SetAll needs an overload taking string_views.

I will make the string_view overload the real implementation and have the std::string version build a views array and forward to it. That avoids keeping two packing loops in step. The views only need to live until SetAll copies them into the new block. The reader must still keep the file text and ownedHeader_ alive until then, which probably holds, but it needs a look. A test should check that an all-empty array clears the header, that both overloads produce identical fields, and that fields read in one stride and fields built character by character come back correctly.